When one rib of a wing panel cannot stand on the building board, the whole rib set is discarded. The GUI then shows nothing to look at. Every rib should still be built, without tabs, and the first problem rib should be reported. The CLI should still refuse to write such a set.

Today `buildRibSet` stops at the first rib whose `buildingTabs` result carries an error. It sets `set.error` to "Rib <name>: <error>.", clears the ribs and returns. The CLI's `runWing` prints `set.error` and exits with 1, and the GUI shows the same text. The fix is to keep going past that rib and record the first failure in a separate `tabProblem` field. The affected ribs are left without tabs. I keep this apart from `error`, which still means the panel cannot be built and there are no ribs. That way callers can tell a broken panel from a set that is only missing tabs.

In the CLI a missing tab still means the set cannot be built as asked, so `runWing` must fail on either field. It prints `error` when that is set and otherwise `tabProblem`, and nothing is written. The wing pane and the properties dialog message need the same fallback. A test should pin that with too much washout `error` stays empty and `tabProblem` begins with "Rib R1: ". It should also check that every rib is present and every rib has empty tabs.